Several places in the channel code make a channel current by setting the same five workspace fields by hand. They also open internal files through the same open, set path, get file and check steps. The copies drift apart: one close path sets only three of the fields. This should be one shared way, so every caller behaves the same.

In this file, make_current copies ch into Cur_fcb, Cur_drv (from Fio_tbl at kind + 1), Cur_chan, Cur_fd and Cur_ftype, then clears Io_stmt. open_hidden finds a free channel from SERVER_CHANNEL_BASE and calls Io_internal_open, Set_path and Get_file. On a nonzero rc it sets errno and calls Sys_error, and if Find_fp still finds nothing it raises error 14. The same five field assignments also appear in the prefix lookup, close_range, CloseFile and the console link. Cls_file sets only Cur_fcb, Cur_drv and Cur_ftype, so Cur_chan and Cur_fd stay stale there. The open sequence is repeated in SetPfxFile too.

I will have make_current call Select_channel and have open_hidden return Open_internal with the same channel, path, options and size. One thing to check: errors may now be reported differently. Open_failed turns ENOENT into error 12 and sets Last_errno, where open_hidden used Sys_error for every failure. I need to see whether Open_internal goes through that path. A test should pin down which error a missing path raises, that the returned Fcb is on the chosen channel, and that all five current-channel fields match the Fcb after make_current.